Two problems need fixing. First, the staleness check walks the source tree and reads the same real directory again each time another symbolic link leads to it. Projects that link shared folders from many places pay for every path, and that cost can grow quickly. Each real directory should be read once, and links back up the tree should still end the walk. Second, the check report is written to stdout without looking at whether the write worked. If the reader has gone away or the write fails, the command still reports success. That failure should be reported. The run log should still keep the report.

Today `walk_sources` stats each directory and puts its (device, inode) pair into `active`. It returns early if the pair is already there, and it erases the pair once the directory is done. That stops cycles, because a link back to an ancestor finds the ancestor still in the set. But a directory reached again through a different link, after its first walk has finished, is no longer in the set, so it is walked again together with everything under it. When links to shared folders nest, the number of reads grows with the number of paths rather than the number of directories. The fix is to stop erasing: the set becomes `visited` and keeps every directory seen for the whole walk. The result does not change. `newest` is a running maximum through `take_newer`, and a directory reached twice holds the same files with the same mtimes, so reading it once gives the same answer. Cycles still end, because an ancestor is by definition already visited. While I'm in there, I'll turn the nested `if (!ec)` into an early return. Entries are still classed with `fs::is_directory`, which follows links; that part stays as it is.

In `emit_report`, the bytes go out through `std::fwrite` and `std::fflush`, and neither return value is checked, so the function returns `{}` in every case. I'll write through the shared stdout helper that the show and lineage commands are moving to. It probably gives back an expected holding a message on failure, which fits `emit_report`'s own `tl::expected<void, std::string>`, so I can return its result as it is. I won't stop early on failure. `append_run_log` still runs after the write attempt, because the log is the copy a user can go back to when the terminal or pipe lost the output. A comment will say so, so nobody "fixes" the order later.

The show and lineage paths need the same treatment so that every command behaves alike. How the helper handles partial writes and a broken pipe still needs a look, so that a closed reader produces a clear message and does not kill the process.

Tests should cover three cases. A tree where one folder is linked from two places should have that folder read once and still give the right newest mtime. A link back to an ancestor should end the walk. A report written to a closed or failing stdout should make `emit_report` return an error, while the run log still contains the full text.